The letters' test fixture repeats, almost line for line, the setup the lookups tests already have: it builds its own demo installation per test program, wires scripted answers to boxes and keeps the transcript, sets and clears the same environment variables, and carries its own helpers for running scripts and searching the transcript. Two copies of this plumbing drift apart when one is fixed. The letters' fixture should rest on the lookups' one and keep only what is specific to the letter windows: the frame-like call context and the helpers that write FATTRA.DB rows and suppliers.

Today AgentsFixture derives straight from testing::Test and does everything itself. Installazione() creates a demo installation once per test program in a static TempDir. SetUp sets BPX_UI_TIMEOUT to "3", makes sure the application exists, installs an Automation failure handler that records the message and closes the active modal widget on the next event-loop pass, sends transcript lines into `lines`, and points BRINAPX_HOME at the installation. TearDown resets dataModule and store, stops the automation, clears the handler and the sink, unsets the timeout and processes pending events. On top of that it has copione, copioneFinito, haRiga and tutteLeRighe, and the members percorsi, store, dataModule, failures and lines. The lookups' fixture provides this same setup: a demo installation per test program, boxes answered by scripts, the transcript kept.

The cause is simple duplication. The letters' tests carry a copy of the lookups' harness, and nothing links the two. I am already pulling the letter windows onto a shared base class, with RappresForm and EnasarcForm losing their own layout, close handling and position restore, so it is the right time to stop the tests from duplicating their harness too.

I will make AgentsFixture derive from LookupsFixture and remove its copy of the installation helper, SetUp, TearDown, the script and transcript helpers, and the five members. What stays is specific to the letters: apriContesto, which builds the TTabXForm and TDataModuleBrinaPX as the frame does for the letter windows (LavoroDir, TempDir, BinDir, Archivio and the layouts' paths), plus the FATTRA.DB and supplier writers. Those keep using store, percorsi and dataModule, so they have to be protected members of the base with the same names and types. I have to confirm that in LookupsFixture before I rely on it. The other option would be to move the shared parts into a third, neutral fixture that both derive from. But the lookups' fixture already covers what the letters need, and an extra layer only adds indirection.

There are edge cases in ordering. The old TearDown resets dataModule before store, because the data module holds a reference to the store. The base must do the same, and it must stop the automation before it drops the transcript sink, or a late line could reach a dead vector. I also need the base's SetUp to set BRINAPX_HOME before any test calls apriContesto, since TTabXForm is built from percorsi.home. The installation should still be one per test program. Each test runs in its own process, so a test can still rewrite the withholding invoices it reads without affecting the others. The header comment needs rewording to say this fixture builds on the lookups' one.

The includes shrink to common/Date.h and lookups/LookupsFixture.h, plus string and vector. The header still names TTabXForm, TDataModuleBrinaPX, demo::kUtenteDemo, the Firebird connection and the table types, so it now depends on LookupsFixture.h bringing those in. If it does not, I will put the specific includes back here instead of adding them to the base. Test files that called Griglia() on the forms, or relied on headers this fixture used to pull in, may need a look now that the forms derive from FinestraElencoAnnuale.

For testing, the existing letters' tests should pass unchanged; they are the real check that the base gives the same context. One check I care about is that a scripted box which never appears still ends up in the failures, the modal gets closed, and tutteLeRighe reports it with the "FAILURE: " prefix. That confirms the failure handler and transcript now come from the base without any change in behaviour.